Sorting by key with the probing sort is costly when a list holds many items with many different keys. It keeps a separate growable list for every distinct key and looks up each item's key rank by a search. On big inputs this means a large number of small allocations and extra passes. The resulting order must stay exactly the same: runs of equal keys ascending or descending, items sent to the front of their run appearing latest first, and the others in arrival order. Only the time and memory spent should drop.

Today `SortByKeyProbing` copies every key into `keys`. It then builds `distinct` as a sorted, deduplicated copy, and `rankOf` does a `lower_bound` into it each time an item's rank is needed. The main loop walks the items in order, calling `PumpEvents()` each time. It asks a Fenwick tree how many placed items have a smaller rank and decides whether the item goes to the front or the back of its run. It then pushes the item's index into `fronts[rank]` or `backs[rank]`, which are a `std::vector<std::vector<size_t>>` each. At the end `emitRank` walks the ranks upward, or downward when `descending` is set. Within each rank it emits the fronts in reverse and the backs forward.

The cost sits in two places. Every distinct key gets two vectors, and each grows on its own. When most keys are distinct, that is roughly one or two heap allocations per item, and the vectors of vectors scatter through memory. On top of that, every item pays a binary search for its rank, even though one sort already orders all the keys. I want neither per-key lists nor repeated searches.

My plan is to sort `(key, index)` pairs once and sweep them to give each item its dense rank directly, keeping `rankCount` as the number of distinct keys. The main loop then stores only one bit per item, `toFronts[i]`, and bumps a per-rank counter in `fronts` or `backs`. After the loop I lay the runs out in output order, reversed when `descending`, and turn the counts into starting positions. Fronts fill their part from its end by predecrementing `nextFront`, and backs fill forward from the boundary. Since items are visited in arrival order, the first front lands last and the latest front lands first. That is the same order the old reverse iteration gave, and backs keep their arrival order. One flat `order` array then drives the moves into `sorted`. I considered keeping `distinct` and only flattening the lists. But the pair sort gives the ranks for free, so the search goes away too.

The Fenwick tree only ever holds counts of placed items, which are bounded by `n`. So I can store `uint32_t` instead of `size_t` and halve its footprint, which needs `<cstdint>`. `countBelow` still sums into a `size_t`. This does assume fewer than about four billion items. That seems reasonable here, but it is a bound I should keep in mind.

The edge cases mostly carry over unchanged. `n < 2` still returns early. The first item is still forced to the back by `placed == 0`, so every run with items has a consistent boundary. The sweep's rank counting starts at zero and increments only when a key differs from the one before it. `rankCount` is incremented once after the sweep to become a count, which is valid because `n >= 2` guarantees at least one rank. Ties inside the pair sort fall back to comparing indices, which only affects the sweep order and not the ranks. `keyOf` is still called exactly once per item, and `PumpEvents()` is still called once per item in the same loop. The decision logic between `countBelow` and `place` is untouched.

A test should pin down that the output order is identical to what the current implementation produces. It should cover random inputs with many duplicate keys, inputs where all keys are equal, and inputs where all keys are distinct, both ascending and descending. Inputs of sizes zero, one and two belong in it too. Checking an all-equal run is the sharpest way to catch a front/back ordering mistake, because the whole result then comes from the front-reversal and back-append rules alone.